When a run adds many objects, the mission file is written from a second thread. The existing test checks only the item count and one item header. It does not prove the threaded output matches, byte for byte, what the ordinary in-memory write produces for the same objects. That equivalence needs to be pinned down.

The WritesTheLargestCount test reads forest_rnd.mis back. Today it only confirms that "num_items 32866" appears and that item 32772 carries id 32773. According to the test's own framing, output this large goes through a background-thread path. Those spot checks would miss a reordered chunk, a dropped buffer tail, or a line-ending slip anywhere else in the file.

I want a full comparison against a reference built independently in memory. I can get one by running the plain pieces directly. CopyPass runs over a stringbuf seeded with kMission, writing into an OutputBuffer on another stringbuf, with the same 32766 argument the run uses. FirstId gives the starting id. Then WriteItemBlock runs for each object in outcome.objects with an incremented id. The OutputBuffer sits in its own scope so it flushes before I read expected.str(). Comparing with == and EXPECT_TRUE keeps gtest from dumping a multi-megabyte diff. The test needs the mission_rewrite and output_buffer headers plus sstream. I should check that those functions are reachable from the test target.